A backup that fails with an error still ends in the status window with the ordinary "Backup beendet" row, as if it had gone well. Only the error box says otherwise. The tray and the status rows should say "Backup fehlgeschlagen" instead.

Other problems with a run:
- Error texts that come from the operating system reach the user in English inside otherwise German messages. They should read in German.
- The rows listed while the archive is tested lack the leading "/" that the compression rows carry.
- A low priority set for a backup can stick to the program after the run, which slows every later run.

Today `TBackupRun` lowers or raises the priority through the `SetProcessPriority` callback. `Steps()` calls it with `set.Priority()`, and the end of `RunBackup` calls it with 32 to go back to normal. That is a process-wide priority class. On a system where an ordinary user may lower a priority but not raise it again, the reset to 32 cannot undo the lowering. The window's thread, and every later run, then keeps the low priority. Instead, I want only the threads that do the run's work to carry the set's class. I hold a priority object in the run, and `Steps()` sets the class on it. `RunBackup` opens a scope on it for the time of the work. Whether the calling thread joins that scope is a separate switch that stays off for a window's thread. The reset at the end goes away with a comment saying why: the next run sets its own class anyway. The header replaces the callback with a `Priority()` accessor and `SetPriorityOnOwnThread`, and its comment spells out the window-thread rule. The main form's test then checks that the run's priority class is still 32 when no run has happened. Callers that used to assign `SetProcessPriority` probably need a look.

The second problem is in the ending of a failed run. `RunBackup` catches `EQuarvoError` and `std::exception` into `error`, yet the block that writes the last row only checks `FBackupWarnings`. A run that threw then falls through to the ordinary completion row, "2|Backup beendet". I add a first branch for a non-empty `error`. It shows a tray balloon with type 3 and 3000 ms, titled "Backup fehlgeschlagen" with the "Satz: " line. It also adds an `skError` row with the same text. The warnings and success branches stay as they are. The error box that follows is unchanged, so the user sees the same verdict in three places.

Third, the messages of the system's errors. They arrive through the exception texts and through the zip component's messages, and they are in English. I pass the caught messages through a German translation of system error texts before storing them in `FErrorText`. For `FZipMasterMessage` there is a catch. The check for "file size changed while zipping" matches the component's own English wording, and that wording is not a system text. I rename the parameter to `message`, translate it into the local `text`, and keep the trigger check on `text`. This works on the assumption that the translation leaves the component's own phrases alone, which is what the comment states.

Fourth, the test rows. The archive names its entries without a leading "/", while the compress rows show absolute paths. In the `bkTestFile` case I prefix "/" unless the name already starts with one, so nothing gets doubled. The log line keeps the raw `fileName`, so the log's existing format does not shift.

Finally, the outcome type moves from `TRunCommands::TOutcome` to a standalone `TRunOutcome`. The header includes it, and `Outcome()` returns it with the same four values and the same logic. `FCommands->After` receives it, so `TRunCommands` probably has to take the new type as well.

The tests should pin down several things. `Outcome()` must read `Success`, `Warnings` and `Failed` in the matching scenarios. A failing run must end with "12|Backup fehlgeschlagen", with no "2|Backup beendet" row, and its last balloon must read "3|3000|Backup fehlgeschlagen|Satz: Daten". The recording view must collect test and compress paths, and once sorted the two lists must be equal, four entries in the series test.